The menu bar popup window stays open when Escape is pressed, whether the keyboard focus is on the window itself or on a control inside it such as the on/off switch. It should close on Escape the way a menu does, without changing any setting.

Today the popup goes away when another window takes the keyboard, and an existing test checks that. Escape does nothing, though, so someone who opens the popup from the menu bar has no keyboard way to dismiss it, unlike a real menu. The key can land on the window or on a focused child like the switch returned by view.onSwitch(). A focused child may consume Escape or pass it up in ways I still need to check. Catching the key once at the window level, before or regardless of focus, probably covers every child better than wiring each control on its own.

The test should open the popup and wait until it is active. It should then send Escape both to the window and to the switch, reopening with popUp before each, and expect the window to be hidden right after. Escape must only close the popup, so it must not flip the switch or pause anything. The test checks paused() stays false at the end.